In the carrier sites panel, pressing Enter in the search box does nothing. Users must click the magnifier button to run a search. Other search boxes in the app are being brought into line on this, so this panel should match. Pressing Enter should search exactly as the button does.

Separately, the panel defines its own copies of the search and remove-circle icon code points. Other pages carry the same duplicates. The panel should use the shared icon definitions so glyphs stay consistent across pages.

Right now `CarrierSitesPanel` wires `m_search` only through `setOnChanged`, which copies the text into `m_keyword`. Searching happens only from the `go` icon button, whose callback is `search()`. Nothing listens for Enter. The panel also keeps `kSearchIcon` (0xE8B6) and `kRemoveIcon` (0xE15C) in its anonymous namespace, next to `kSitesPerPage`.

For Enter, one option is to do what the category picker dialog did: cast `m_search->editor()` to `QLineEdit` and connect `returnPressed`. But the text input field now offers `setOnSubmitted`, and the picker, the code list page and the site import dialog are all moving to it. So I attach `setOnSubmitted([this] { search(); })` here too, which avoids reaching into the editor widget. Because `setOnChanged` already keeps `m_keyword` current, Enter and the button should run `search()` with the same keyword.

For the icons, I include `core/controls/icons.h`, switch to `Icons::search` and `Icons::removeCircle`, and drop the two local constants. `kSitesPerPage` is still used, so the anonymous namespace stays. I still need to confirm that `Icons::removeCircle` maps to the same remove-circle glyph the old constant pointed at. A test should type a keyword, press Enter in `m_search`, and check that `search()` runs with that keyword, the same as clicking the `searchCarrierSites` button. It should also check that the `removeFromSite` button on each tile still calls `removeFromSite` with that site's id.